When the OpenClaw link has given up reconnecting and a chat arrives, the chat restarts the link's attempts but does not wait for them. It goes straight to the HTTP road. With the gateway's chat completions off, which is its default, that road only fails, even when the gateway is back and the link would sign in moments later.

A chat that wakes a link should wait a bounded time for that first attempt and answer over the WebSocket if it succeeds. If the gateway is still away, it should not wait: it should take the HTTP road as soon as the attempt fails.

Queued messages sent while the link was away should also not be mistaken for this request's answer.

Today `resumeAttempts()` resets the attempt counter and delay and calls `establishConnection()`, and that is all. `restartUnderWay()` is documented as covering only an announced restart, whose window is the announced time plus `restartGrace`. `afterRestart()` runs its callback once the state becomes connected or the window's timer runs out. So a chat that wakes a link that gave up finds no restart under way and moves on at once. It never benefits from the attempt it just started.

Rather than build a second waiting mechanism, I reuse the restart window. After `establishConnection()`, if `m_isConnecting` holds, I set `m_restartWindow` to a new `wakeWait` bound and mark it with an `m_waking` flag. Callers of `restartUnderWay()` and `afterRestart()` then wait exactly as they do for a restart.

The flag matters because a woken attempt has to end its window the moment it fails, while an announced restart's window must not be cut short by an ordinary dropped attempt. So `endWake()` clears the window only when `m_waking` is set. It runs from `handleDisconnect()` and from the refused branch of `handleConnectResponse()`. `connect()` and `disconnect()` clear the flag alongside the window, and a successful sign-in clears both. Ending the window early is not enough on its own: `afterRestart()`'s state listener only fires on connected. It also has to fire when a state change leaves no restart under way, otherwise the chat sits until the timer.

On sign-in, the new per-session queue is reset. Whatever was queued while the link was away went unseen, so the reset has to know whether the gateway really restarted. That means an announced window that is not a wake, which is why the flag is read before it is cleared. `sendChat()` marks its idempotency key as the link's own and hands the queue to `OpenClawChatRun`, which uses it to let follow-up runs of messages queued ahead go by.

Tests should pin down both outcomes. First, a woken link with chat completions off answers over the WebSocket, with one gateway chat request and no HTTP completion request. Second, a gateway still away, with `wakeWait` set very large, falls to HTTP well before that bound.